The compile fuzzer checks that the written cells file and train table decode back to exactly the model the compile built. For the plan geometry image, the largest output, it only checks the length against the expected file size. Nothing checks that a decoded file encodes back to the same bytes. A decoder that silently drops or normalises something, such as a tag or a payload bit, would pass today. The fuzzer should also require that each image round-trips byte for byte through decode and encode, and that includes the geometry image whenever it is produced.

Today `check_written` builds the cells and train-table images, decodes each one and compares the result field by field with the model. After a successful compile with `calcola_linea`, the fuzz entry point compares only the geometry image's size with `geometry_file_size(model.linea)`. The header comment explains this by saying the geometry decoder has a fuzz target of its own. That target tests decoding arbitrary bytes. It does not test decoding what the compiler actually writes. A field-wise comparison also cannot catch bytes the decoder ignores, because two different files could decode to the same structure.

For cells and the train table I feed the decoded values back through the existing writers, `write_cells_file` and `write_train_table_file`, into a `StringSink` and compare the result with the image. That means keeping the train-table image in a local the way the cells image already is. For geometry there is now an `encode_geometry` that takes a `DecodedGeometry` and writes to a `ByteSink`. I put the geometry checks in their own `check_geometry_written`: the size check as before, then decode, re-encode and a byte comparison. The call site stays guarded by `in.calcola_linea`, because the geometry is only computed then, and the run-cost concerns noted further down the file still apply. I chose not to compare decoded geometry values against `model.linea`. That mapping belongs to the encoder, and byte-exact re-encoding already pins it down.

The edge cases are integer payloads, which are signed 16-bit and must sign-extend and then truncate back, doubles, which must keep every bit including NaN payloads and negative zero, and empty values with no payload. The unit tests for decoding gain matching re-encode assertions, including the negative integer case, so the encoder's behaviour is fixed outside the fuzzer too. The header comment also needs rewording, because the geometry image is no longer checked only by its size.